Each loader for a shared library (soxr, ebur128, and probably sndfile) repeats the same boilerplate. It keeps a function-local static holding the library and its table, fills the table in a constructor, checks the error, and returns null with the reason. I want that load-once-and-report logic in one place, so each loader only lists the functions it needs. Behaviour must stay the same: lazy, once per process, and thread-safe.

Today every *_loaded.cc file defines its own anonymous-namespace Loaded struct. The struct holds a LoadedFunctions built from a fixed file and name, plus a zero-initialised table, and its constructor calls Find for each symbol. The accessor, Soxr or Ebur128, keeps a function-local static const Loaded. If library.error() is non-empty, the accessor copies the error out and returns nullptr; otherwise it returns the table. Only the file, name, table type and list of Find calls differ, and the check-and-return tail is copied verbatim.

I'll add a header template, LoadOnce, parameterised on the table type and a Fill function pointer. Its local Loaded struct builds LoadedFunctions from the arguments, value-initialises the table, and calls Fill. Each instantiation gets its own function-local static, so initialisation stays lazy and thread-safe under the standard's magic-static rule. Making Fill a template parameter rather than a runtime argument keeps each Table/Fill pair a separate instantiation, so two libraries never share one static. The file and name arguments only matter on the first call. Each loader shrinks to a free Fill plus a one-line accessor. The sndfile loader probably needs the same conversion, and the header's usage comment should show the new pattern. Tests should check that a missing library or symbol returns null with the error set, and that repeated calls return the same pointer.